Every successful output write currently waits on an fsync of the temporary file before it is renamed into place. That cost is only worth paying when an existing file is being replaced. Writing a brand-new target should skip the sync and avoid the wait, while replacements keep their crash guarantee.

Today file_output_settle does one thing whenever the result is success. It opens out->temp with O_NOFOLLOW and O_CLOEXEC, fsyncs it, and then renames it over out->target. If the open or the fsync fails, the result becomes GPGME_File_Error, and the temp file is destroyed by overwrite or unlink depending on out->secret. The sync matters for a replacement, because after a crash the old contents or the new contents must be whole. For a target that did not exist there is nothing to protect, so every new file pays a wait for no gain.

I'll lstat out->target just before the rename. Only if it exists do I open and fsync. Otherwise synced stays true and the rename goes ahead. I use lstat rather than stat so that a dangling symlink at the target still counts as something being replaced. There is a small window: the target may appear between the lstat and the rename. That race is inherent to the check. Tests should pin down that a new target is still renamed into place, that replacing a file still syncs and reports errors, and that a failed rename still cleans up the temp file.